Today the i18n code only converts UTF-8 into wide text. The web build borrows a separate web-side helper whenever it needs wide text back as UTF-8 for the page. I want one conversion in the i18n layer that every caller shares. It must handle characters that need a surrogate pair under UTF-16 wchar_t. It must turn stray surrogates into the replacement character, and every catalogue string must come through the round trip unchanged.

widenUtf8 already decodes UTF-8 into std::wstring and marks broken sequences. There is no matching step in the other direction. So the web entry points call zelo::web::utf8Of from wide_utf8.h for prompts, setting labels, receiver help, module outcome text and language labels. I want narrowToUtf8 next to widenUtf8. It reads the text one wchar_t at a time. A high surrogate followed by a low one is joined into a supplementary code point. Any surrogate left over, or any value above kMaxCodePoint, becomes kReplacement. Then each code point is written as one to four bytes, reusing the continuation constants the decoder already has. I join surrogates only when the next unit really is a low surrogate, so a high surrogate at the end of the string or before ordinary text still yields U+FFFD. Where wchar_t is 32-bit, a supplementary character arrives as one unit and takes the four-byte branch directly. The web callers then switch to utf8.h and narrowToUtf8. The old wide_utf8.h probably has no other users, but that still needs a look.

The test should pin three things. First, a mixed string covering all four byte lengths, including U+1D11E, round-trips back to the same UTF-8. Second, every message in every language column survives narrowToUtf8 and then widenUtf8 unchanged. Third, a lone 0xD800 followed by 'x' gives EF BF BD and then 'x'.